A long statement, such as a merge or export of a big address list, cannot be stopped today. Once it starts, the window stays frozen until it finishes. Callers need a way to keep the UI responsive and to let a user cancel mid-statement. A cancelled statement must change nothing and must report a distinct "canceled" error.

The database class has no hook that runs while a statement executes, so a single SELECT INTO or text export over a large list blocks until it is done. The list operations want to pump events and read a Cancel button between and inside their steps. Splitting the work into chunks would be awkward and would still not interrupt one heavy statement. The engine can call back every few thousand steps instead. So I'm adding setProgressHandler, which takes a std::function<bool()>. Returning false interrupts the statement, and an empty function removes the check. The core keeps it in keepGoing. I'm adding ErrCanceled (3059), and throwSqlite maps SQLITE_INTERRUPT to it with an "Operation canceled by user" message.

"Changes nothing" needs care. For table writes I'm relying on the existing savepoint handling, which probably needs a check. The text export writes a real file, so exportText has to remove that file on any exception. A test should cancel a large export and see ErrCanceled and no file. It should also confirm that clearing the handler lets statements run to the end.